The main window keeps showing values as current after they stop being the device's. After a Reset command, after the device stops answering, or after the port is closed, the supervision fields stay green, the status flag LEDs stay lit and the setting fields keep their "read" colour, so a user can trust stale numbers. Stale values should look not current, but the settings should keep their numbers so they can be written again. A spin box also lets the user step down to -1 once a real value is known, which turns into a pending write of nothing. And on a 1366×768 screen the window should scroll instead of running off the bottom.

Today the view only repaints a field when a read succeeds. A failed supervision read, a restarting command, or closing the port leaves every colour as it was. So after RESET the temperature field still says "greenyellow", the first STATUS LED still shows on, and STORE_CAPACITY still looks freshly read, although the device has rebooted and its settings may differ. The view needs a single way to mark everything it shows as not current, reaching the setting rows, the supervision panel, the flags and the diagnostics window when one is open. It has to run in three places: when a supervision read fails, when the port closes, and when a command that restarts the device or leaves its application has run. Closing should also drop the factory and bootloader access state, so the next opening reads afresh from whatever device is there.

Marking not current must not wipe values. A user who reads settings, resets the device and then wants to write them back should still find the numbers in the spin boxes. So the test asserts that rw_value(cap) still equals the simulator's stored setting, while the row's colour goes back to "white", the supervision field leaves "greenyellow" and the LED turns off. I'll write one test over the three endings with SCOPED_TRACE. Each round starts with the simulator answering again and a short wait past the simulated restart. It then sets register 256 to "Initialized, Ready", reads, and checks the "before" state with ASSERT so a broken setup doesn't masquerade as a pass.

The spin box issue is separate but related. The box probably allows -1 as its "no value yet" placeholder. Once a real value has been read, stepping down from 0 should stay at 0, and the row should not turn "yellow", since nothing is pending. The test reads 0 into STORE_CAPACITY, calls stepBy(-1), and checks both the value and the colour.

For screen size, the constructor now takes a QSize instead of a bare height, because whether the window fits depends on the width as well. Window decorations and a desktop panel also take room. When only the size is known, I subtract both the frame and an estimated panel. When a real screen exists, I use its available geometry. Whether the window scrolls should then follow from what it holds measured against that room. The factory rule stays: a non-customer build scrolls below 1080 pixels regardless. With 34 setting rows plus the log panel, a 768-pixel screen can't hold the window, so the fixture at QSize(1366, 768) now expects scrolled() to be true, and the message says why.

Other callers need updating. The test fixture, the measuring tool (which keeps --screen-height as a 1920-wide size and gains a WxH option), and the construction test that passes QSize(1920, 1080) all change to the new signature. I still need to check that the diagnostics window and the flags panel offer a matching not-current call.